The designer's benchmark source has drifted from the project's usual formatting: one benchmark registration chains all its options on a single long line, and a loop body sits on the same line as its header. It should read like the surrounding code, with no change to what the benchmarks measure or report.

The benchmark file registers BM_SelectForm with its options on one line: millisecond units, 15 repetitions, aggregates only. In BM_DragStepTenOf200, the loop that selects every twentieth object of the root's children keeps its body on the loop line. Both compile and behave correctly. They just don't match the layout used elsewhere. Code changed alongside this, such as the new round-trip test, puts a loop body on its own line and breaks long expressions. That style probably comes from the project's formatter settings, which I should check before relying on them.

I only re-wrap. Each chained option goes on its own indented line, and the loop body moves to its own line. I don't reorder options, change values, or touch the SelectForm toggling and drag setup. The work in the other files changes how a canvas is committed, so SelectForm timings may shift, but that is separate from this tidy-up. The check is that the benchmark binary still builds and that both benchmarks register and run with the same options as before.